The modem line database and the modem server database each carry their own copy of the check every GetAttr and SetAttr runs first: is the attribute known, of the asked kind, and writable if being set. The copies can drift apart. I want one shared check that both databases use. Codes, error arguments and raising behaviour must stay the same for callers.

Today JexModemLineDb::AttrCheck and JexModemServDb::AttrCheck are identical. Each builds a static JexAttrCodes from its own BADATTR, ATTRNOTINT, ATTRNOTSTRING and ATTRREADONLY, and runs JexAttrCheck over its kAttributes table. If the result is not OK, each calls Fail. Only BADATTR passes JexExcArgs(label, attribute), so only an unknown number is named in the error. I'll move this into a template next to the other modem database helpers in this file. It is parameterised on the database class, because the codes are per-class constants and the attribute rows go in as a std::span<const JexAttrRow>. Both AttrCheck methods then become one-line forwards. The template can't reach the member Fail the same way, so it calls db.ExcSet and then db.Raise before returning the code. I believe that is what Fail does, but I still need to confirm it, so the raised exception and the returned code stay as they are.

The file will need <span>, JexAttribute.h and JexException.h. A test should cover both databases. An unknown attribute number should give BADATTR with the label and number in the error. A kind mismatch should give ATTRNOTINT or ATTRNOTSTRING with no arguments. Setting a read-only attribute should give ATTRREADONLY. A valid access should return OK without setting an exception.